The save and open dialogs for derivations and for the formula collections are identical today. They know nothing about what is being saved or opened, so they cannot offer fitting file filters or propose a name. Each dialog should know the kind of file it is for, so that filters and a proposed name can follow from that.

Right now saveDerivation and loadDerivation call askSavePath() and askOpenPath() on state.fileDialogs with no arguments. The collections save and load do the same. QtFileDialogs then opens a plain QFileDialog with only its parent. Nothing reaches the dialog layer about what the file is, and that is why no filter or proposed name is possible. I'll give the FileDialogs interface a question argument. It carries the file kind: derivation, collections, and LaTeX and PDF for exports that are probably coming. It also carries an optional proposed name for saving. A struct leaves room for more fields later without another interface break, which separate methods per kind would not.

This file passes the derivation kind with no proposed name. The collections functions pass their own kind. Every implementer has to take the new parameter: CancellingFileDialogs, QtFileDialogs, and the test doubles. QtFileDialogs ignores the question for now, so nothing changes for users yet. Tests should still load and save derivations and collections through scripted or temporary dialogs as before. A later test should check that the right kind reaches the dialogs.